The editor's page is served from files compiled into the plug-in, and the web view now runs in a separate process, so those files are delivered across that process boundary. Nothing currently checks that a large file reaches the page intact, or that a request for a missing file returns a clean 404 instead of hanging, failing, or returning an empty success.

The existing page tests open the editor on the desktop, wait for the page to boot, and check behaviour such as refusing to navigate away. A successful boot only shows that the bundle was good enough to run. It does not prove that every byte arrived, and it says nothing about how an unknown path is answered. Now that resources probably pass through the web view's own process, truncation at a chunk or buffer boundary, or a missing resource turning into a stalled request, would slip past those tests.

I'll add a test in the same fixture that calls fetch from inside the page, so the request takes the real route through the web view. It fetches bundle.js, the largest file, and measures its arrayBuffer length. It also fetches a nonexistent path and reads its status. The results go into a window variable, and the test pumps until that variable is set. If fetch rejects, the error is stored as a string, and the isArray assertion reports it. The byte count is compared with korva::getResourceForPath("/bundle.js") rather than a fixed number, so the test keeps working when the bundle changes. The missing file must report exactly 404.